When a long text box is still filling its text piece by piece, using the vertical scroll bar does not reliably reach the real end of the text. A click on the bar, or a jump to the maximum, can stop where the partial text ended. The bar's range should always match the whole text before it moves, so that scrolling to the bottom really shows the last line.

Right now the constructor connects the vertical scroll bar's actionTriggered and sliderPressed signals to finishFilling. That is too late. By the time actionTriggered fires, QAbstractSlider has already computed the new slider position against the old, partial range. Filling the rest of the text then grows the range, but the move has already been worked out, so SliderToMaximum lands at the old maximum rather than the end of the document. The same goes for a page-step click on the track. Connecting to more signals does not help, because every scroll bar signal comes after the event that moves it. The fix is to catch the input itself. I install the box as an event filter on the scroll bar and finish filling on a press, double click, wheel, context menu, key press, drag enter or drop, before the bar handles it. I move the list of events that viewportEvent already checks into a shared isUserInput helper so that both paths agree. That helper now also counts KeyPress, which matters for a focused scroll bar. The header needs the eventFilter override.

The test should click near the bottom of the scroll bar, trigger SliderToMaximum, and then check that the cursor rect at the document's end intersects the viewport. The test text should have fewer paragraph breaks between the repeated words, probably so that the pieces differ in layout enough that a stale range shows up.